Scripts have no way to get a report out of the program today. Every start either opens the main window or, if a copy is already running, just brings that copy forward. A script should be able to start the program with a report argument and an optional second argument. It should get the report without any window opening, and without being turned away because another copy is running.

Right now wWinMain reads ProgramPath and CommandLineArguments. Its only special case is kRestartedArgument as the first argument. After that it builds an InstanceGuard, and any start that is not the first instance only brings the running copy up. So a script that runs the program for a report either gets redirected to the running copy or ends up with the main dialog. Neither is useful for automation.

I am putting the report check before the InstanceGuard is built. That way a report run never takes part in the single-instance handshake and never disturbs a running copy. Adding it as another branch after the guard would not help, because the guard would already have redirected a second start. I match the first argument case-insensitively with SameTextAscii, so a script does not have to care about case. The second argument is optional and I pass it as an empty string when it is missing. RunReport's return value becomes the exit code. For that I need to include Report_win.h and U_ZaltUtils.h, and RunReport and kReportArgument still have to be defined. Tests should check that the report runs while another instance holds the guard, that it works with and without the second argument, that case does not matter, and that the restarted path behaves as before.